The serial-line test that saves a live 8192-channel spectrum several times while spectra are arriving picks its save moments with fixed wall-clock pauses. On a slow or loaded machine those pauses no longer land where they were meant to, so the test is flaky. It also does not really prove that saves taken between replies, and saves taken part-way through a spectrum's bytes, still carry the device sections. The save moments should follow the line's actual progress.

Right now the test connects over the ttyDPP line, checks the connection once a status comes in, and resumes the session. It then waits for a live spectrum of 8192 channels with counts. After that it saves six times, each after a fixed PumpWait of 200 to 1950 ms. Those waits are meant to be "spread over a spectrum's way", but they are only guesses about how far a reply has got. They say nothing about whether a reply is in flight, and they depend on timing. I want each save to be tied to an observable state of the hub device's CDppPacketIo instead. The first save happens when SerialReplyInProgress(MonotonicMicros()) is false, which means between two replies. The others happen once m_nSerialReceived has reached 4000, 8000, 12000, 16000 and 20000 bytes, which means mid-spectrum. Each wait is a PumpUntil with a 20000 ms bound and a "save i" message, so a stall fails clearly instead of hanging.

This needs the packet-io and clock headers. The setup should also call Settle() after ResumeAfterConnect, as the other fixtures now do, so the test starts from a quiet line. I still need to check that m_nSerialReceived counts upward across the polls in a way that makes these thresholds reachable in order. I also need to confirm that a 20000-byte mark falls inside a full reply. The test should keep checking that every save has the device sections and the right serial number.